When the record list is loaded, its sort order is learnt in the background, on another core or once a change first needs it. Today that learning makes every line a std::string before it can start. This happens on the async path as well, where the strings are materialised up front on the loading thread. So a freshly read file pays for copying all its lines even when nothing else would ever read them as strings. The order should be learnt directly from where the file's bytes are held, with no conversion, and the result should stay the same.

TextOrderWithoutCollator takes a const std::vector<std::string>&, so the line store calls FLines.Lines() to feed it. In the async case that is done eagerly, before std::async, precisely because the other core must not materialise strings while this thread might too. The helpers it uses are templated only on the element type of a std::vector, or, for InOrder, hard-wired to std::vector<std::string>. They are FoldedOrderInPlace, AsciiOrder, AllCovered and InOrder. Yet all they do is walk the texts, by size() and indexing or, in AllCovered, by begin and end, and pass the elements to string_view, TAsciiCollation::Covers or a compare function.

So I generalise each helper over the container type TTexts and have TextOrderWithoutCollator take a TLineSpan, which I expect to offer size() and indexing. AllCovered used std::all_of over begin/end, so I rewrite it as an indexed loop. That way it needs nothing beyond size() and operator[]. I probably still need to check that the span's elements convert to string_view and suit Covers and CompareCaseFolded. Declaring the parameter as TLineSpan means the header must include its definition. I keep the collator path, TextOrder, on strings.

The catch is concurrency. The learner now reads the span while the lines are still held where they were read. Any caller that turns them into strings could then change that storage under it. In the line store, operator[], Stored() and the mutable lines accessor must first wait for an async learner to finish. A deferred learner must not be waited on, because waiting would run it there. Both launch modes can then share one lambda over FLines.Span(). A test should check that the order learnt from a span matches the one learnt from strings, in both the folding and the ASCII-weight cases. It should also read lines as strings while an async learner runs.